Grades typed with a sign, such as "5+" or "4-", are read from a register as plain "5" or "4", so the sign is silently lost on import. The sign has to be kept. Whole numbers shown as "5.0" or "5,00" and abbreviations ending in a dot must still be read.

Today OcenaZRejestru normalises the cell with ZwinTekst. That lowers case, strips Polish marks, and turns every run of characters other than letters and digits into one space. A plus or minus is such a character, so it disappears and "5+" becomes "5". The same folding is why the whole-number pattern expects "5 0": the dot or comma has already become a space. I want only the letter folding, which is now a separate ZwinLitery, applied to simplified() text so surrounding and repeated whitespace still collapse. A trailing dot from an abbreviation such as "bdb." is chopped explicitly. The whole-number pattern then has to match a literal dot or comma before the zeros.

Chopping the trailing dot also turns "5." into "5", which seems right. Forms written with inner punctuation, like "b. dobry", no longer become "b dobry". The FormyOcen and FormyZachowania keys probably need checking against that. Tests should pin that "5+" and "5-" keep their sign, that "5.0", "5,00" and "bdb." still read, and that behaviour grades skip the whole-number rule.